This file keeps its own private routine for reading one well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing past U+10FFFF), while other parts of the project need the same check and the same encoding logic. Copies like this drift apart. One shared definition of what counts as a well-formed sequence should serve every caller, so that log escaping and text handling elsewhere agree on it.

Here, next to AppendByteEscape and the table of code points a terminal or log viewer takes as a line break, sits an anonymous-namespace Utf8Sequence. It reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks continuation bytes and the end of the text, and rejects overlong forms, surrogates and anything above 0x10FFFF, returning the length and the code point, or 0. The small routines shared by the host and the request framework are getting a public Utf8Sequence, together with a UTF-8 encoder and a hex-digit helper. So I drop the local copy and include framework/util/TemolabsVAR.h instead of keeping two definitions. Keeping both would also be ambiguous at every unqualified call inside namespace lumora.

One difference needs care. The shared version returns 1 with cp set to the byte for anything below 0x80, while the local one returned 0 for ASCII, since it had no branch for it. Every caller in this file still needs a look. Anything that took 0 to mean "not a multibyte sequence, handle the byte alone" would now see ASCII as a one-byte sequence. Probably callers test for printable ASCII first, but I have to confirm that. A test should pin the escaping output for plain ASCII, valid multibyte text, overlong and surrogate encodings, truncated sequences and the line-break code points, unchanged.